Move text in the console ignores the Chess960 and UCI settings. It is used for announced moves, redo, typed moves, table variations, readable SAN and the search's reported best and ponder moves. The same gap exists when suites are read and their results are printed. With Chess960 or UCI mode switched on, the engine should print and accept moves in the form those settings call for. It should not fall back to one fixed notation, which may mislabel castling or be rejected by a GUI. Every path that converts between text and moves should honour the current settings in the same way.

At present every conversion in this file calls the position helpers with only the position, the side, the move and the buffers. That covers play_announced, bare_move, redo, show_table_variation and readable_san. move_to_text, text_to_move and san_forms therefore have no way of knowing whether the user has turned on chess960 or uci_mode. They probably produce one fixed style, so castling and coordinate forms come out wrong once either setting is on.

I am giving those helpers an extra style argument, a position::MoveStyle built from the two settings. The options code gets one accessor, move_style(), that returns {chess960, uci_mode} from settings. Each caller in this file passes move_style() instead of building the flags itself. The position layer could read the global settings directly, but that would tie position code to shell configuration. Passing the style explicitly keeps the helpers pure and testable with any style. readable_san needs care: it round-trips each SAN form through text_to_move to find the shortest one that reads back as the same move. If the writer and the reader used different styles, that round trip could quietly reject every form and fall back to forms[0], so both calls must get the same style.

Other callers need the same treatment: the step function's typed-move parse, the best and ponder text after run_requested_search (which also needs the options header), and the suite reader and printer. The suite side uses its own suite_move_style() from the same settings. A test should set chess960 and uci_mode and check that a castling move prints and parses back to the same Move in each combination. It should also check that readable_san still returns an unambiguous short form.